Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long QVERIFY and QVERIFY2 calls, chained QTest::newRow data rows, process-start argument lists and the occasional comment. This makes formatting checks fail and leaves whitespace noise in later diffs. Bring these tests into line with the formatter's current output, including the CLI program tests and the other test files affected. Nothing that the tests check should change. Every string, exit code, expected stream and timeout stays exactly as it is.

The program tests drive the CLI and the app as child processes. Several lines in them are wider than the formatter now allows. Examples are the `cli({...})` call that creates "Teeladen" from "DemoShop", the `startsWith` check on "Bitte prüfen Sie vor der Veröffentlichung:\n", the AGB gap check, several data rows in `callsAnswerWithTheirExitCodeAndStream_data`, the `process.start(QStringLiteral(VELMORA_CLI_PATH), ...)` argument list, and the `QTRY_VERIFY_WITH_TIMEOUT` with its 20000 ms timeout. None of this is a behaviour problem. The lines were laid out for a wider column than the one the formatter enforces now, so a formatting pass over the tree leaves them dirty.

I'll run the formatter over the files rather than wrap lines by hand. Hand-wrapping would fix today's failures, but the next formatter run would probably undo my choices and bring the noise back. The formatter's output is what the check compares against, so that output is the target, even where it looks a little odd. One case is the data rows in another test file, where each `<<` operand after the first of a row like "no shop name" ends up on its own line. I'll accept that rather than fight it with local suppressions. The point is one consistent style, not the prettiest layout for each statement.

The main thing to watch is that no literal changes. Most of these lines hold German user-facing text with typographic quotes and dashes, such as „Impressum“, „AGB“ and "– bitte ergänzen". The tests compare that text against real program output. Breaks may only fall between tokens: after a comma or an `=`, before a `<<`, or inside an argument list. A string literal must never be split in a way that changes its content. Existing adjacent-literal concatenations, like the Impressum gap message and the SQL in the feed and paging tests, must keep the same pieces in the same order.

Comments are an edge case. The comment in the feed test about the fixture leaving out the hidden product wraps onto a second line with "category". That is harmless, but I'll check that the formatter's reflow still reads properly. Macro arguments are another. `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` are macros, and wrapping their arguments across lines does not change what they expand to. Still, I want the timeout value and the message arguments to stay attached to the right macro.

The other test files get the same treatment in the same pass: the assistant/imprint checks, the product feed test, and the category paging test with its `insert into produkt` statement and `s60_%1.html` page names. Doing it all at once avoids a state where some files are formatted and others are not, which would keep the check red. Beyond these, there are probably more sources under the same rule. I still need to look at whether the formatter reports anything elsewhere, and at whether the config change that tightened the limit is already in place or comes with this work.

Nothing new needs a test, because no behaviour changes. What has to hold is that the whole suite passes exactly as before. That covers the exit codes 0, 1 and 2, the usage text and "Shop 'Gibtsnicht' nicht gefunden!" on the expected streams, the refusal as the last stderr line, and the single-instance test with two sockets answering. A formatter dry run over the touched files should then report no differences. That check is what guards against the lines drifting again.